When the sandbox home cannot be set up, callers get back only true or false, with no reason for the failure and no sign of which step failed. Code that works inside the sandbox also cannot ask where a standard directory sits relative to the home; it can only get absolute paths. Setting the home should report a real error, and each standard directory's location relative to the home should be available on its own.

Right now `Sandbox::setHome` trims trailing slashes, keeping a lone "/", and stores the result. It then folds "home is non-empty" and every `FileManager::createDirectory` call for Documents, Caches, Preferences and Temporary into one bool. Because of the `&&`, the first failure skips the remaining creations and the cause is lost. I want it to return a `Status` instead. An empty home returns an `Error` in "SandboxErrorDomain" with code -1 right away, and a failed directory creation returns that creation's own result. This probably means `createDirectory` already yields a Status-like value, which I should confirm. Existing callers that only test truth, such as fixtures asserting on `setHome`, should keep working if `Status` converts to bool, but I still need to check that.

The second need comes from callers like the image cache and localizer. They want to read and write through the home-anchored "Below" file operations using a path relative to the home, so the table of subpaths has to be reachable without an instance. I am moving it into a static `relativePath(Directory)` that returns an empty string for Home. `pathFor` then builds on it, and its output stays the same for every case. Tests should cover the empty-home error, the propagation of a creation failure, each relative path, and `pathFor` values that match the old ones.